The release notes shown in the update window are already cut to a bounded length. But one long run of characters with no blank in it, such as a pasted hash, a base64 blob or an endless URL, still has to be laid out as a single word. That is slow and makes the dialog unresponsive. Any run of characters with no place to break should stay short enough to lay out quickly, in plain text and in HTML notes. The HTML markup must survive intact. The cut notes must still end with the line saying they were cut.

Today the test for long release notes checks three things. The shown text starts with the notes. It stays within LiveUpdate::kMaxShownNotes plus a slack of 100. It ends with "The release notes are longer than shown here and were cut." The box wraps at WrapAtWordBoundaryOrAnywhere, but the notes can still hold one huge run without a break opportunity. The layout engine treats that run as a single word, and that cost is what hurts. Bounding the total size alone does not fix it. The run itself has to be broken up.

I want to insert a zero-width space after every kMaxUnbrokenRun characters (512) of a run that has no white space. This keeps the visible text the same. I avoid inserting real spaces or newlines, because those would change what the user copies or sees. In rich text, the inserted breaks must never land inside a tag or an entity, so those are skipped as units. In plain text, '<' is just a character. Each break adds one character, so the length bound in this test grows to kMaxShownNotes + kMaxShownNotes / kMaxUnbrokenRun + 100. The existing shownReleaseNotes test needs to strip U+200B before it compares the kept prefix.

The GUI test now scans the shown string. It resets a counter on white space or U+200B and asserts that the longest run is at most kMaxUnbrokenRun. While I'm here, I'm also fixing the failure-dialog answering in the update test. A helper-driven poll that outlived the test could write into `dialogs` and `dialogText` after that frame ended. So the test gets a local QTimer on a 20 ms interval. It closes each CLumeronUpdateStatus dialog, counts it, and records its labelText. Because the timer dies with the test, it cannot write into an ended frame.